The Analyse button on the shopping list window does nothing, and the main menu's "Analyse shopping list" command is greyed out, because the price analysis window is not part of the program. Users cannot have cheaper alternatives suggested for their list. Both entry points should open the analysis modally, starting from the first item. Afterwards the shopping list should show any changed quantities and totals.

Today AnalyseBtnClick calls OpenPriceAnalysis, which is an empty stub commented as not part of the program yet, and then calls UpdateItemsList. In the main window, Analyseshoppinglist1 sits in DisableMissingCommands and has no handler. The analysis form is now available as AnalForm in shopping/Analysis.h, created and destroyed with the other forms. Rather than keep a private helper around a two-line call, I'll set AnalForm->StartPending and exec() the form directly in the button handler. I'll do the same in a new TMainForm::Analyseshoppinglist1Click, connect it in CreateMenu, take the action out of the disabled list, and remove the stub's declaration. Both paths then begin from the first item on every opening.

The analysis can move quantities between items, so UpdateItemsList after exec stays. The test should open the list with a row selected, click Analyse, and accept an alternative. It should then check that the quantities moved, that the total and item count labels changed, and that the selection is gone and OK is disabled, which shows the list was rebuilt.